Reading a large table is slow because the CSV reader pulls the stream one byte per call and splits every line into separate field strings, even when the caller only wants some fields. I want it to read much faster on big inputs while giving exactly the same records, line numbers, blank flags and problems as today, wherever the input happens to be cut internally. I also want callers to be able to take an ordinary line without quotes as unsplit text and split it themselves. Batch runs must still give the same bytes however many rows are computed at once.

Today `CsvReader::get()` calls `sbumpc` once per byte, and `ahead_` holds only bytes given back by `giveBack`. `readLine` loops over `get()` one character at a time, appends each to a fresh `Line` and returns it by value. For each byte that costs a streambuf call, a limit check and a string append, and each record also allocates its first line again. That per-byte path is the cost I want gone.

The reader should take the stream in chunks of `kChunk` (1 << 16) bytes with `sgetn` through a new `refill()`, and reuse `ahead_` for both the chunk and any bytes given back. `readLine` can then look at a window of the buffer that is no longer than the bytes still allowed plus one, find LF and then CR before it with `find`, and append whole runs. I could keep `sbumpc` and rely on the streambuf's own buffering, but that still costs a call per byte. Two `find` calls are also quicker than testing each byte for either line end. `readLine` will fill a `Line` passed by reference (`first_`), so its storage carries over from record to record. For callers such as the batch path, a `nextRaw` hands back a plain line as text appended to a string, with only `line` and `blank` set. `SplitPlainLine` splits it later. A line with quotes, or one over the limit, still comes whole.

The risky places are the chunk edges. A CR can be the last byte of a chunk with its LF in the next one. A quoted field holding CR LF can straddle the edge, and so can a field or the line-limit check. The limit logic has to match the old `size() > most` rule exactly. The filler line must fit `maxLength`, so the test uses 1 << 17.

The chunk test writes a first line of 65536 minus k bytes of 'x', where k runs over 0 to 23. That moves the later rows across the 64 KiB mark byte by byte. The rows are a quoted field holding CR LF, a row ended by a lone CR, and a last row with no terminator. The test checks the fields and the line numbers 2, 4 and 5. The second test runs `nextRaw` and `next()` side by side with a limit of 32. It covers an ordinary line, a blank line of spaces and a tab, trailing empty fields, a quoted separator, an unclosed quote and a 40-byte line. It checks that plain text is appended after what `plain` already held, that `SplitPlainLine` replaces leftover fields and gives what `next()` gives, and that the next call returns `End`.

The batch test should probably become parameterized over line ends, a missing final line end and Windows-1252 names. That would check that a caller switched to the raw path keeps its output byte-for-byte.